In the scrap-limit file import form, the field separator box cannot hold a tab. Pressing Tab there moves focus to the next control, so a tab-separated file, such as a spreadsheet's text export, cannot be split into columns and has to be converted by hand first. Typing Tab into the separator box should enter a tab character as the separator. Shift+Tab should still leave the box, so keyboard navigation keeps working. Such a file should then import its columns like any comma-separated file.

At the moment tbx_Trennzeichen is a plain QLineEdit that starts with ",". The form parses lines with splitFields(line, separator) using whatever string the box holds. Qt takes the Tab key for focus navigation before the line edit ever inserts text, so a tab cannot be typed in. A user could paste one, but nobody thinks of that. That is why tab-separated input is effectively unsupported even though splitFields itself would probably handle a "\t" separator fine.

I don't want a QLineEdit subclass just for this. I'll install an event filter on tbx_Trennzeichen and override eventFilter on the form. On a KeyPress where the key is Qt::Key_Tab and the modifiers are exactly NoModifier, it calls insert("\t") and consumes the event. Everything else goes on to QWidget::eventFilter. Using insert rather than setText respects the selection, so select-all followed by Tab replaces the "," cleanly. Shift+Tab arrives as Key_Backtab with ShiftModifier, so it falls through and still moves focus backwards. The override is declared in the header next to closeEvent and keyPressEvent. The form already has its own keyPressEvent, but the filter runs on the child's events before they reach the line edit, so the two shouldn't collide. That interaction is still worth a check.

The test shows the form, focuses the box and selects all. It sends a Tab press and expects the text to be exactly "\t". It then sends a Shift+Backtab and expects the text unchanged. Finally it reads a UTF-16LE file with a BOM and tab-separated fields, expects three grid columns, and checks that the picked limits come through as "10,3" and "9,7". The decimal commas also show that the comma is no longer treated as the separator.